When a run is cancelled in the middle of copying or VTP-encoding a large file to a destination, the copy carries on until the whole file has been written. Cancelling is slow to take effect, and when it finally does, the result is easy to mistake for an ordinary read or write failure. A cancelled upload is then reported as "Upload failed, file skipped" and the run moves on. The copy should stop between blocks when the run is cancelled and leave nothing stored. The caller should be able to tell a stop apart from a failure, so the run ends instead of skipping to the next file.

Today `transfer` takes only the two streams and the flags. For VTP it calls `vtpencode(in, out)` and turns a negative result into -2 if `out` has its error flag set, otherwise -1. For a plain copy it hands the whole job to `copystream`. Neither path knows about the run, so a cancel request cannot reach it until the file is done. Both `replace` and `storeunique` already hold a `RunContext`, so I can pass `rc` through to `transfer` without touching their signatures.

For the plain copy I use `readblocks` with a sink that checks `rc.cancelled()` before each `fwrite` and returns false to stop. That puts the cancel check right in the block loop and avoids adding a cancel-aware copy routine. I'm assuming `readblocks` returns a negative value when the sink refuses a block; that still needs a check. `vtpencode` gains an optional `const RunContext*` and gives up with -1 between blocks when the run is cancelled. Once it has returned, the only way to tell a stop from a genuine failure is to ask `rc` again. So I check the `ferror` mapping only when not cancelled. At the end, any negative result while `rc.cancelled()` becomes `kCopyCancelled` (-3). One edge case is a real failure that happens just after a cancel. Reporting it as cancelled is acceptable, because the run is stopping anyway.

A negative result in either caller goes to `failed(rc, n, dest)`. That probably needs a look so it doesn't record a write cause for -3. The `AtomicFile` is never committed, so the temporary file goes away. `uploadfile` has to return -1 on `kCopyCancelled` rather than warn and skip. Tests should cancel partway through a multi-block copy, for both plain and VTP. They should check that the result is `kCopyCancelled`, that the destination does not exist, and that no temporary file is left behind.